The area placement benchmark sets up and tears down its own scratch folder under the system temp directory. It builds the folder name from the process id, which pulls in a POSIX-only header, and it removes the folder only at the very end of the benchmark function. If the run stops early, the folder is left behind. Every benchmark that needs scratch files would also have to repeat this code. I want this benchmark to use the project's shared temporary-directory handling instead, so the setup is portable, consistent with the other benchmarks, and always cleaned up.

Right now `Prepare(n)` does two jobs. It makes a fresh directory named `orlath_area_bench_<pid>_<n>` under `fs::temp_directory_path()`, clearing out any old one first, and it writes `bench.def` and `bench.csv` into it. Then `BM_PlaceRecordsByRelations` calls `fs::remove_all(dir)` as its last statement. The `getpid()` call is the only reason `<unistd.h>` is included. Cleanup depends on control reaching the end of the function, so an early exit leaves the folder on disk.

My plan is to give the benchmark a scoped owner for the directory. I'll use `benchutil::TempDir` from `support/bench_util.h`, constructed with the tag "area_bench" and read through `Path()`. From its use here it should create the directory on construction and remove it on destruction, but I still need to check that against its definition. `Prepare` becomes a function that only fills a given directory: it takes `const fs::path&` and returns void, and the file-writing loop stays as it is. I could keep the pid-based naming and put it in a local guard struct. A shared helper is better, though, because other benchmarks need the same thing and it drops the POSIX dependency from this file.

A few things to watch. `dir` becomes a reference into `temp`, so `temp` has to outlive every use of it. It does, because both live in the same function scope. The old name included `n`, and the 10000 and 100000 runs got separate folders. That only matters if `TempDir` cannot produce unique names when two instances share the tag. It should, but I'll confirm. The final `remove_all` goes away, since the destructor takes over cleanup. A quick check is to run both arguments and confirm no `area_bench` folders remain in the temp directory afterward. The counters should come out the same as before.